The flash report's PNG plot marks scene starts taken from the compiled-in built-in timeline, whatever show is being exported. When a show is opened from its own folder, the marks land in the wrong places. The plot should mark where the opened show's scenes actually begin, so the report matches the show being analysed.

Right now `FlashReportWriter::Finish` builds its scene bounds by walking `SceneWindows()` from the timeline header and collecting each window's `lower`. That is a fixed table of the built-in show. The exporter already opens a session for whichever show was asked for, and that show's script has rows carrying their own `lower` times. So the writer is using the wrong source. Rather than have the writer reach into the session or the script, I'll pass the start times in. The writer takes a vector of scene starts (ms) in its constructor, stores it, and `Finish` hands it to `DrawFlashPlot` in place of the old bounds. The timeline include can then go away.

`main` fills `options.sceneStarts` from the opened show's script rows. The flash format's `open` passes that vector through. The constructor argument defaults to empty, so other callers keep compiling and get a plot with no scene marks. That case is worth a look in `DrawFlashPlot`. A test should check that the plot marks exactly the times it was given, including the case where the list is empty.